The move constructor and move assignment of Handle are written out twice, once per platform, and FileLock's move and staleness checks are duplicated and already drifting apart. Each should have one definition shared by all platforms, so behaviour cannot quietly diverge.

In this file Handle's move constructor and move assignment exchange m_handle with kNoHandle and copy m_error, and the assignment closes the current handle first. The other platform's file has the same bodies word for word. Nothing in them is platform-specific: they rely only on kNoHandle, close() and std::exchange. So I am deleting both copies and defining them once in the shared source, which gains an include of <utility>. I am doing the same for FileLock's move operations, unchangedSinceLocked and stillAsLocked. The two versions of those already differ: one reads raw fstat fields and the other reads FileStamp.

Writing the shared versions against File::stamp() and FactsOf lets one body serve both platforms. stillAsLocked must return false when the stamp is missing rather than dereference it. close() stays in each platform file. Tests should cover moving an open Handle, self-assignment, and whether a moved FileLock still detects a rewrite or replacement of its file.